The Windows and Linux start-up bootstrap tests each set up the same fake bootstrapper link host by hand, so the two copies can drift apart. I want one shared definition of that link host that both fixtures use, so they serve the same responses to the same requests.

In SetUp, this BootstrapTest fixture registers a lambda on the "/fwlink/p/" handler. The lambda returns 400 unless the target is exactly "/fwlink/p/?LinkId=2124703". For that target it returns link_body_ as application/octet-stream with link_status_ as the status. The Linux Bootstrap fixture carries the same lambda word for word. Both files already include the shared header that holds the runtime probe cases, so that header is the natural home for the link host too. It is being renamed to startup_cases.h because it now holds more than probe cases, so the include has to change in both test files.

The shared helper, bootstrapper_link, takes the body and the status by const reference and captures them by reference. That keeps the current behaviour: individual tests change link_body_ and link_status_ after SetUp, so both values must be read when each request arrives, not copied at registration. It relies on the fixture members outliving the server's handler. A test should keep checking that a wrong target gets 400 and that a status set late in a test is the one served.